In the EdgeToCycle test, the check that compares the returned cycle uses a bare `if` to guard a single `EXPECT_EQ` that has a streamed message. That form reads ambiguously and can trip dangling-else warnings from the gtest macro expansion. Braces are wanted so the intent is plain and builds stay warning-free.

The loop in TellsToursFromOtherEdgeSets calls KSutil_edge_to_cycle for each case and checks the yes flag. When the case expects a cycle, it also compares cyc against c.cycle. That comparison is guarded by a one-line `if` whose body is `EXPECT_EQ(...) << c.what`. gtest's EXPECT macros probably expand to an if/else construct internally. An unbraced outer `if` around them is the classic dangling-else shape, which compilers may warn about, and a later edit could easily attach a statement to the wrong branch.

I am only adding braces around that body. I could instead invert the logic or use SCOPED_TRACE, but braces are the smallest change and keep the behaviour identical. The comparison still runs only for non-empty expected cycles, and the final call with a null output pointer stays as it is. Nothing else in the test needs to change, and no new assertions are needed because the test's meaning does not change.